When a cell lookup on a table fails, the error reads "The requested cell (1, 3) of table 1 does not exist". The bare pair is ambiguous, since rows can hold different numbers of cells. The message should say plainly which number is the row and which is the cell within that row.

In this test, looking up Cell(1, 3) on a table whose rows have uneven cell counts raises kErrNoSuchMember, and the message text "(1, 3)" reads like grid coordinates. Columns here are the grid, but cells are counted per row. So a reader can't tell whether 3 is a column or a position within row 1, and the message gives no hint that row 1 simply has fewer cells. Labelling both numbers as "row 1, cell 3" makes the meaning plain. I'm keeping the rest of the sentence, including "of table 1 does not exist", so only the coordinate part changes.

The string is built in the table or cell lookup code, which I still need to find and update. Other tests or callers may match the old wording and should be checked too. The test pins the full message for the (1, 3) case. The out-of-range row (4, 1) and zero-index (1, 0) cases are checked only for the error code, and they probably go through the same formatting path.